Several test fixtures repeat the same block that opens a header view and its detail view and composes them both ways, as a form does. The company store helper carries its own copy. It should use one shared way of doing this, so the setup lives in a single place.

StoreSet opens the header and detail views. It builds a one-element CompositeHandle array pointing each way, then calls viewCompCnt and viewCompose on both views under ASSERT_EQ. Only after that does it init the header and put the set. Other fixtures (the header-delete, setup-views, load, company-data and sample tests) contain the same block. The base SampleInstallTest is gaining OpenComposed, which does this pairing and returns both Views, closed after the test. StoreSet can call it and take the pair with a structured binding. GenFieldsTest probably derives from SampleInstallTest, but I still need to check that.

One difference matters. OpenComposed returns a value, so it checks with EXPECT_EQ rather than ASSERT_EQ. A failed compose in StoreSet no longer returns early. It is still reported, and the following ASSERT on viewInit or the puts should probably stop the helper soon after. The existing company tests should pass unchanged, since the composed pair behaves as before.